The skin reader should accept a package that holds as many entries as the format allows. Such a package must load without error, report the full entry count and find entries by name at high indices. Large skins should not be rejected or mis-indexed.

The edge-layout test exercises tiny and odd packages, such as ones with one or two entries and lookups like FindEntry(".ini", …). Nothing checks the other end: a package filled to its entry limit. The reader's limit check or its index bookkeeping probably has an off-by-one or a narrow type near that ceiling. That would show up as a load failure, a wrong Count(), or a wrong index from IndexOfEntry for entries past a small boundary. I want the limit to live in one place, as TSkinReader::MaxEntries, so the reader's check and the test share one number rather than each repeating a literal. The exact comparison at the limit still needs a look, so that exactly MaxEntries entries are allowed.

The test builds MaxEntries small bitmap entries, named "e0.bmp" onward, with skinpack::MakeSkinPackage. It asserts that Load succeeds and prints LastError() if it does not. It then checks that Count() equals MaxEntries and that IndexOfEntry("e1000.bmp") returns 1000. That last check pins down that name lookup keeps correct positions well past the first few entries.